The floating capsule's amount text changes many times a minute, all day long, and every change currently builds a full text layout from scratch for the new string, even though the amount only ever uses the same few characters in one font. That means repeated shaping work for something that barely changes. I want the amount set cheaply from work done once per font. The result must look identical pixel for pixel, and caret positions must match too, so partial repaints stay exact. Text with unexpected characters must still lay out and draw correctly.

Right now AmountLine builds a QTextLayout through the local laidOut helper. It sets NoWrap, turns caching on and creates a single line, then keeps the layout in a shared_ptr. If the amount is too wide even at the minimum scale, it elides the text with QFontMetricsF and lays it out a second time. advance_ is cached from horizontalAdvance. draw hands the whole layout to the painter, and changedPart asks the line for cursorToX at the first differing character so it can repaint only the cents that moved. FloatingAmountView makes a new AmountLine whenever the store changes the amount's text, so a complete shaping pass runs on every tick.

The cost comes from doing shaping again for strings that share one font and a small alphabet: the currency sign, digits, separators, a minus sign, the masked bullets. Caching layouts by string would almost never hit, because each amount is new. I can move the work into an object built once from the font, AmountGlyphs, which takes a table up front and returns a SetLine for any string. A SetLine carries the text, the glyph runs, a caret x for every cursor position, and the line height. AmountLine keeps that SetLine in line_ instead of a layout. It draws each QGlyphRun at the same top-left it used before, reads carets[first] where it used cursorToX, and gets its width from an advance() accessor instead of the stored advance_. QStaticText would avoid repeated shaping, but it gives no caret positions, and changedPart needs them.

The table only pays off if it reproduces the layout exactly, kerning included. Wherever it can't, AmountGlyphs.set has to fall back to a full layout. I expect that for the ellipsis from elidedText, for "NaN" or any letter, and for anything else outside the table. The empty string must still produce one caret and a height. Carets need size() + 1 entries. In changedPart, first comes from a mismatch over both strings, and it is only reached when the texts differ and advances are equal, so first is at most the shorter length and the index stays in range on both sides. I'm switching its type to std::size_t to match the vector index.

The font is still needed for eliding, so AmountGlyphs exposes font(). The elided line goes through set as well, and advance() then reflects the elided text, just as advance_ used to be read after the second layout. The scale and centre arithmetic stays as it is.

In FloatingAmountView, the amountFont_ member becomes glyphs_, built from CapsuleArt::amountFont(), and every place that constructs an AmountLine passes glyphs_. The initializer list builds shown_ from glyphs_, so I still need to check that glyphs_ is declared before shown_ in the class. Otherwise shown_ would read an unconstructed object. The header for AmountLine needs its constructor signature and members updated as well.

The tests move to the new constructor. A new test should pin down the core promise. For a set of amounts, including a negative one with grouping, the masked bullets, "NaN" and the empty string, an image drawn from the set runs must equal one drawn by a QTextLayout of the same text. Every caret must equal cursorToX, and the height must equal the line's height. The test should also assert that the font really is served from the table, so a silent fallback can't make it pass by accident. The existing fit and changed-part tests should pass unchanged in behaviour.